The diagnosis can call for service on thin evidence. When a term's error comes from the jackknife over a handful of tiles, that error is itself uncertain, yet the test still asks for only three standard errors. Both single terms and inseparable groups are affected. A cause is named whenever the whole model, held out, beats the factors, even if that particular cause adds nothing when each tile is predicted from the others. The warm-tiles warning also fires on any identified shift, not only on a shift that is actually found. Service should be recommended only for causes that hold up on held-out tiles.

Today `termQualifies` asks that a term lie `kSignificantErrors` (3.0) standard errors from zero. It does this whatever set the error. For a least-squares error that is the normal 0.27 % tail. When the jackknife over `fit.tiles` tiles sets the error, though, the error is estimated from only that many tiles. The same tail then sits at Student's t with one degree of freedom fewer than the tile count, which is 4.09 for ten tiles. So small sets pass terms too easily. `jointlySignificant` has the same problem for groups, because it compares the Wald statistic with plain chi-square quantiles.

I'll declare `significantErrors(const TermEstimate&, std::size_t tiles)` in the header so the fit code and the decision code share one threshold. The fit side gets a `kStudentTail` table for 1..30 degrees of freedom, and returns 3 where the error is not a jackknife one. For groups, I scale the chi-square quantile by the square of the largest ratio of `significantErrors` to 3 among the members. This keeps the group test consistent with the single-term test without needing a multivariate t.

The second problem is in `strongestCause`. Its only held-out check is `leaveOneOutModel < leaveOneOutFactors`. That tells me the model as a whole predicts better than the factors. It says nothing about whether the term or group being blamed is what helps. I want a candidate named only if the model predicts each tile from the others better with it than without it. That needs a held-out prediction per candidate. So `AngleDiagnosis` gets `leaveOneOutWithout`, indexed by term, and `leaveOneOutWithoutGroup`, indexed by `fit.inseparable`. `leaveOneOutWithout` defaults to NaN through a constexpr `notJudged()`, and `leaveOneOutWithoutGroup` starts empty. A NaN makes `leaveOneOutModel < without` false, so any candidate that was never judged can't be named.

Re-running the held-out fit for every term would be expensive, and most sets have no possible cause at all. So I move the in-sample qualification out of the report code into `inSampleCauses`, which returns `CauseCandidate`s. The diagnosis code calls it first and refits without only the terms and groups it returns. The private `Cause` struct, with its raw `TermGroup*`, becomes a public `CauseCandidate` that holds a group index instead. An index can be stored and compared across angles, and `causeText` then looks the group up in `d.fit.inseparable`.

There are edge cases. Group indices differ between angles, so the refit code has to check `g` against each angle's `inseparable` size. It also writes into `leaveOneOutWithoutGroup` only where that vector is long enough. The diagnosis therefore probably has to size that vector to the angle's group count, filled with NaN, before judging; I still need to check where `groupShare` is sized and do the same there. The `evidence` function should raise `shiftOnWarmTilesOnly` only for a shift found at three errors, not merely identified. I'll keep plain 3.0 there, since the flag is a warning and not a service call. I'm also rewording the `unseenTerms` and `unresolvedTerms` comments. They now describe unseen terms through a least-squares error that is infinite or at its limit, and unresolved terms through a jackknife error at the term's limit. Their implementations still need a look to confirm they match.

Tests should pin down several things. `significantErrors` returns 3 for a least-squares error and 4.09 for a jackknife error over ten tiles. A term at 3.5 errors from ten tiles no longer qualifies. A candidate whose removal leaves `leaveOneOutWithout` no worse than `leaveOneOutModel` is not named, even when the full model beats the factors. An angle with no candidates keeps NaN and gets no service cause. The warm-tiles flag stays false for an identified shift that lies under three errors.